When a daemon crashes with SIGSEGV or SIGABRT, the signal handler renders a full symbolised stack trace into the log before the process dies. That work is not async-signal-safe: it can allocate or take locks the faulting thread already holds, so the crash path itself can hang or corrupt state. Our tests even tell ThreadSanitizer to ignore it. The handler should do only signal-safe work and still end by the original signal. The readable trace should appear in the log on the daemon's next start, exactly once, with the signal records still written from the faulting thread.

Today the crash branch of SignalHandler calls CrashRecords. That writes "Signal Catch : N" and "Terminate program.." through WriteUnlocked, then streams a boost::stacktrace::stacktrace into an ostringstream and writes the result as a third record. The string building and the symbolisation allocate and may take locks, so they are not async-signal-safe. The tests hide this by defining __tsan_default_options with report_signal_unsafe=0. That hides a real hazard: if the fault happens inside malloc or under a logger lock, the handler can deadlock. Then procd never sees the process die and never respawns it.

Adding more suppressions or more care inside the handler cannot fix this, because symbolising a trace is unsafe by nature. So I want to split the work. In signal context I write only fixed records and a raw frame dump, using calls like write and nanosleep. Rendering happens at the next start, in ordinary code, where the daemon has its logger up. Each main calls the new render step right after its logger is initialised. The crash records then sit in the log before the trace, and the trace follows once the daemon is back. Writing raw addresses straight into the log would be safe but unreadable, so the dump goes to a file derived from the log path. The test helper gets that path the same way the daemon does.

The crash records must not need localtime or a fresh gettid from inside the formatter. So the line formatter needs to take the thread id as a parameter and remember the UTC offset it last saw for the crash path. The header loses WriteUnlocked. SignalHandler leaves the anonymous namespace, and Nap becomes a shared helper. Two threads can fault at once. An atomic flag lets only the first write, and the second naps up to 100 times 10 ms while the first ends the process. errno is saved and restored, and the handler still resets to SIG_DFL so the process ends by the same signal.

For the edge cases, a stale dump from an earlier run must not leak into a test, so the SEGV test removes the dump first. Rendering must consume the dump so a second start reports nothing. The render call therefore returns whether it rendered, which lets the test check this. The temp log name now carries a ".log" suffix, probably because the dump path is derived from the log name.

The TSan option goes away, since the handler should no longer do anything unsafe. I add a restart helper that forks a child. The child initialises the file logger, renders the previous crash, shuts down, and exits with the render result.

The SEGV test pins the order of events. Right after the crash, the dump exists and the log holds an "ERROR [" record, and none of its records carry the main process id as thread id. After a restart, the dump is gone, and "Signal Catch : 11" precedes "Terminate program..", which precedes the trace. An ERROR record follows the terminate line, "returned into the fault" never appears, and a second restart renders nothing. The abort test restarts too, then expects signal 6, the terminate line, a " 0# " frame, and "abort" somewhere in the rendered trace.